The feature code in collection, editing, history, exchange and weblookup reaches back into the application's main window. It takes the whole window, calls its getters, and writes settings or safety reports directly. Several of these classes are also declared inside the app namespace although they live elsewhere. As a result the layers depend on each other in a circle, features cannot be built or tested without the full window, and the window file is crowded with catalogue-locating logic. Features should depend only on what they use, and the window should only wire them together.

Today MainWindow constructs CommandBar, MediaTab, MovieTab, PersonalTab, LookupTab and FormKeyboard by unqualified names, forward-declared in the app namespace. CollectorFeatures, HistoryCommands and CsvCommands each receive `*this` and pull whatever they need from the window's getters. LookupTab is handed m_settings so it can store the chosen movie site itself. The window also holds locateDatabase and convertedIfAccess. These handle the command-line override, the remembered path, the chooser loop and the Access conversion, and they signal a user cancel by throwing a local DialogCancelled struct that load catches. That is the cycle: the lower modules include app/MainWindow.h, and the window includes them.

My approach is one small aggregate that the features take instead of the window: editing::WindowParts, holding references to m_state, m_form, the RecordDisplay, m_prompts and the window as a plain widget parent. It has to be built after m_display because it dereferences it. Its member sits after m_display, so it is destroyed first and never outlives what it refers to. I prefer this to giving each feature its own abstract interface onto the window. The features share a need for these five things, and one aggregate saves the window from implementing several interfaces.

Whatever the features used of the window beyond that becomes its own argument, a callback or a signal. CollectorFeatures gets the tab widget, the LookupTab and a damageFound callback that forwards to m_safety->damageFound, in place of reaching the safety object. The window connects CoversCommands::recordOpened to switching to the Movie tab, as it already does for the record list's rowOpened. The record list is created after the collector, so it is handed over afterwards with setRecordList. I need to check that nothing in the collector uses it during construction. HistoryCommands and CsvCommands take the parts, m_history and the mayReplaceRecord lambda from the switcher. LookupTab loses its Settings parameter and emits siteChosen, and the window stores the site with setMovieSite and syncs. GlanceFeatures stays in app, since it does need the window, but it becomes CollectionMenu, a name that says what it is.

The locating code moves into CatalogueLocator, and locate reports a cancel by returning false instead of throwing. That removes DialogCancelled and the absolute helper from the window. load can then return LoadResult::Cancelled directly. The behaviour must carry over exactly. An override path that does not exist is created and marks newDatabase. An Access file is offered for conversion, and declining cancels on the override and remembered paths. In the chooser, declining only brings the dialog back, as does an empty name, which shows NoCatalogueNamed. An EngineError inside the chooser is shown and the loop continues. The settings are written only after a chooser pick or a conversion. An EngineError from creating the override file must still reach load's existing catch, which reports it with the native file path.

The rest is mechanical. The header's forward declarations move to the right namespaces, and its accessors return the qualified types. A parts() accessor is added. The includes are regrouped by folder, and a few over-long lines are wrapped. The collector's own source drops its MainWindow include and uses parts.form, parts.state and tabs.widget(0) where it used the window's getters.

Tests should pin down several things. Locate returns false, and writes nothing to settings, when the chooser is cancelled or an override Access file is not converted. An override to a missing file creates it and sets newDatabase. Choosing a lookup site stores it in settings through the window. Opening a record from the covers pane lands on the Movie tab. CollectorFeatures, HistoryCommands and CsvCommands can be built from a WindowParts with no MainWindow. A build check that those modules no longer include app/MainWindow.h would guard against the cycle coming back.